Line reports recompute their tallies, test times and measurement statistics by scanning every unit, attempt and result row each time they run. This grows with the history and makes dashboards slow on a busy line. What I want is for the results store to keep running sums as units arrive, so that reports can read the sums directly. Each attempt should be counted under the day of its unit's first attempt, within its session's scope. The store that acts as an outbox spool should not keep these sums, because its units go on to a server that keeps them.

Today Store::insertRuns resolves each step's plan-step id and each result's measurement id through ids_. It then bulk-inserts run_step and run_result rows, and that is all it does. Reports read the raw tables. For example, ReadTallies groups attempts by prior and verdict and takes a separate pass to find each group's hours span. That is the cost I want to move to write time, inside the same transaction that stores the attempt, so the sums can never drift from the rows.

The facts an attempt contributes are already in hand inside insertRuns. These are the unit's prior, verdict, start, seconds and waited time, each step's plan-step id, verdict, seconds and wait, and each result's measurement id, value and pass flag. I'll collect them into an AttemptFacts while looping. Measurement statistics need binning, so ids_.measurement has to take the value and hand back a BinFrame for that measurement, and I'll keep the frames in a map keyed by measurement id. RowIds and the rollups module need to grow for this, and I still have to look at both. After the two InsertRows calls succeed, and only if rollups_ is set, I'll call a new rollUp. It builds a Rollup, adds the facts and frames, and writes them with WriteRollup against a scope.

The scope comes from the session. Looking it up for every attempt would add a query per unit, so I'll cache session-to-scope in the Store. The cache has to respect transactions. A scope learned inside a transaction that later rolls back must not survive, so new lookups go into newScopes_. transaction() merges them into scopes_ on COMMIT and clears them on failure, the same way ids_ commits or rolls back. If ScopeOfSession finds no scope, I fail the insert with "no rollup scope for session …". Silently skipping would leave the sums short.

The day an attempt counts under is the day of its unit's first attempt, not its own start. Counted that way, a retest the next day stays with its unit. For a first attempt (prior "none") the first start is u.started itself. Otherwise I take min(started) from unit for that unit_id, falling back to u.started if the result is null. I'm relying on the current attempt's own unit row already being written by insertUnit before insertRuns, so the min includes it in any case.

The outbox spool shouldn't pay for this. The constructor will default rollups_ to !outbox, and keepRollups lets callers switch it, for instance so the benchmark can measure the cost. removeUnit won't subtract anything from the rollups, which is fine because it belongs to the spool. I'll note that near Open. Reports then switch to reading line sums instead of the raw scans, and that rework lives with the report code.

Tests should pin down several things. A stored attempt updates the rollup for its session's scope and first-attempt day. A retest on a later day lands on the first day. A failed transaction leaves neither rollup rows nor a cached scope behind. A session with no scope makes putUnit fail with that message. An outbox store writes no rollups unless keepRollups(true) is called. Finally, the report tallies read from the rollups should match what the old raw-row queries produced for the same data.